The earth-pressure editor writes its numeric bounds inline: 99.9 for the three thicknesses, 0 to 3 for the vertical coefficient, 0 to 1 for the four at-rest coefficients and for impact, and 0 to 40 for the shear resistance angle. The check that runs before a calculation is moving to one shared set of field limits. If the editor keeps its own copies, the two can drift apart. A value could then pass one and fail the other, or a hint could quote a range that is not enforced. The editor's hints and edit ranges should take their bounds from the same source as the pre-calculation check.

Right now CEarthPressureDlg has kThickMax = 99.9 as a local constant. It repeats literal pairs in two places: once in the hint texts in OnInitDialog and once in the SetDouble calls in ShowValues. Those pairs are 0.0/3.0 for VertCoef, 0.0/1.0 for Ko[0..3] and Impact, and 0.0/40.0 for Phi. The Phi hint is built by hand with snprintf and uses the same 0.0 and 40.0 again. Nothing ties these numbers to the limits the calculation-time checks use. Those checks are moving to a FieldLimit table in model/InputLimits.h, with lo/hi arrays indexed by unit system. The temperature dialog and the section-dimension dialog are getting the same treatment, so this editor is one of several.

The fix is to include InputLimits.h and read every bound from limits::kCoverThickness, kVertCoef, kKo, kImpact and kPhi. That way the hint, the edit clamp and the pre-calculation check all come from one place. I considered keeping the literals and adding a test that compares them with the table. I rejected that: it still leaves three copies to edit and only catches drift after the fact. Deriving kThickMax from limits::kCoverThickness.hi[0] keeps the local name, so the pavement, fill and cover lines stay as they are. This only works if the table entries are constexpr, which I still need to confirm in InputLimits.h.

I use index 0 throughout. None of these quantities is a force or a pressure, so their bounds should not depend on the unit system. I expect the table's [0] and [1] entries for them to be equal, but I should check. The surcharge fields are different: they use SurchargeMax() and units_, because their range does change with units. I leave them alone. The thickness lower bounds also stay as the literal 0.0 rather than kCoverThickness.lo[0]. That matches the old behaviour, provided the table's lower bound is also zero; it is worth checking so the two don't quietly disagree.

On edge cases: the Phi hint keeps its "%3.1lf～%5.1lf" format and its 96-byte buffer, so the text only changes if the table values change. The string-table hints 61562 to 61572 keep their IDs. The edit formats stay as before ("%5.3lf", "%4.2lf", "%5.1lf"), so rounding at the boundaries behaves as it does now. The risk is the table itself. If it has, say, 90.0 where the dialog used 99.9, users would see a narrower range in the editor. That would still be consistent with the calculation check, but it would be a visible change.

I also need to look at what else in this dialog compares against bounds. Any validation on OK, or any check in EnableMethodEdits that still uses its own numbers, should read from the same table. The pre-calculation check for these earth-pressure fields should use the same FieldLimit entries with the same formats, so its message and the editor's hint quote the same range.

A test should pin the table values these fields rely on to the current ones: kCoverThickness.hi 99.9, kVertCoef 0 to 3, kKo and kImpact 0 to 1, kPhi 0 to 40, in both unit indices. It should also check that the formatted hint for Phi and one of the Ko hints come out unchanged. Finally, a value just above each upper bound should fail both the editor range and the calculation-time check, and a value at the bound should pass both.